The trace subcommand of zun-size reads a measured current trace and sizes a resistor from it, but the only way to see what was measured is the text summary. A user who wants to check the trace cannot see its shape, where the worst window falls, or how the peak compares with the rest. The coverage map and the sweep can already be written as SVG. The trace command should be able to do the same: draw the braking current over time with the worst window marked, either to a file or to standard output with "-".

Right now RunTrace reads the trace with ReadTraceFile and prints any warnings. It builds the duty inputs from trace.summary, and the only outputs besides the result are the optional --report and --save-case files. Those two file options are checked against each other with SameOutputText, so two outputs never land on the same path. I am adding a --svg option. It goes into that same SameOutputText check and gets the NonEmptyPath check like the others. That way --svg and --report cannot both name one file, and "-" cannot be used twice.

For drawing, I do not want to plot every sample, because a long trace would make a huge SVG. TraceEnvelope(trace.samples, 1200) reduces the trace to chart points. TracePicture draws those points, shades the worst window from the summary, and draws a dashed line at the peak P. SvgText turns the picture into text. WriteWhole already writes a file whole or not at all and treats "-" as stdout, but it sits privately in the sweep command's file. I am moving it into the shared CLI support, declared in the header, so both commands use the same writer.

I write the picture right after the trace is read, before the warnings and before sizing. That way it comes out even if the selection later fails. TracePicture has to cope with edge cases: an empty envelope, a span of zero length (then last becomes first + 1), a peak of zero (the top of the scale falls back to 1.1), and window edges outside the frame, which are clamped to it. Tests should check three things. A clash between --svg and --report should be a usage error. "-" should put the SVG on stdout. A normal trace should produce SVG that contains the window shading and the peak label.